When the assembly listing is cleared, the cycle trace view keeps outlining the pc that was selected in it, so the outline is left pointing at nothing. Callers outside the main frame also cannot set the cycle view's vertical position, read how far the horizontal bars of either trace view can go, or ask for a repaint the way the posted events do. These are needed to drive and check the views directly.

Right now `clearAsm` only clears `tableAsm`. The cycle widget keeps its pc-to-display, so a stale outline can survive the listing it came from. I'll call `setPcToDisplay(-1)` there, and probably -1 means "no pc". That needs a check against the widget. The repaint events in `customEvent` call `repaint()` on the widgets inline. I'll route them through public `repaintTraceCycle`/`repaintTracePc` so outside code gets the same behaviour and nothing is duplicated. Going through the existing repaint-after-slider methods instead would change scroll state, and I don't want that.

For positioning, I'll add `setTraceCycleVerticalScrollBar` next to the horizontal setter. I'll also add getters that return the horizontal scrollbar `maximum()` of each widget, i.e. the largest first cycle the view allows, which means including `QScrollBar`. A test should check that clearing the listing also drops the cycle view's outline. It should check that the maxima match the scrollbars, and that setting the vertical value lands on the cycle widget.